Each ping result line currently re-fits the results column across every line in the list. With hundreds of lines kept, or looping pings, that gets slow. The column should only be re-fitted when its fitted width could actually change. It must still match a full fit after lines are trimmed or the list is cleared.

Right now OnPingResult trims the oldest rows while the count is above MAX_RESULT_LINES, inserts the line, and then calls SetColumnWidth(0, LVSCW_AUTOSIZE_USEHEADER) every time. That autosize measures every row, so each new line costs work in proportion to the list's length. I'll keep a deque of each line's GetStringWidth alongside the rows. I pop from its front whenever DeleteItem(0) trims a row and push a width for each new line. I also remember the widest width and the GetViewWidth that I last fitted to, and re-fit only when either one differs. The view width matters because a vertical scroll bar appearing narrows the view, and USEHEADER depends on that. Taking max_element over at most a few hundred ints is cheap next to measuring text.

Clear has to reset the deque and the remembered values to -1. Otherwise the stale widths and fit would suppress the first fit after clearing. So IDC_CLEAR calls a new ClearResults instead of DeleteAllItems directly. The test should check that a fresh autosize leaves the width unchanged at several points: with two lines, with 41 lines once the scroll bar shows, with 600 lines after trimming, and with one line after a clear.